The provider login (TvxrHTTPComponentServer_OAuth2_Provider) is not proven against a real provider. The interop suite already checks the OAuth 2.0 client and the authorization server with python peers. Nothing yet walks a browser through signing in at a real oauthlib provider and then uses the login's ID. We want an end-to-end interop test that covers four things. The login completes and sets the login cookie. That ID, sent as cookie or as bearer token, admits a WebSocket upgrade and a private page that calls the provider's API for the user. The provider's own token is refused, and so is a request with no credentials.

Right now the interop tests drive third-party python OAuth 2.0 clients (requests-oauthlib, simple-oauth2, authlib) against our authorization server. Each one gets a token, refreshes it, and tries the old code again. A python3-websockets client then upgrades with those tokens. There is also a curl test that refreshes over HTTP/2. The provider-login half has only unit tests. Those use a recording server, check the authorization URL and the token exchange body, and check that API calls carry the provider token. No test runs the whole redirect dance against a real provider process, and none presents the resulting ID to a real client.

In the library, a provider without a ClientFactory now logs in through the library's own OAuth 2.0 client. The callback hands that client OAuth2Options_.HTTPClientOptions, so the exchange trusts whatever root cert those options give. The provider login can also call the provider's API on the user's behalf. That makes a real end-to-end path possible, and I want it covered from the outside.

For the provider I'll reuse the oauthlib script the client tests already use, tests/interop/oauth_python_provider.py. I start it with the test chain and key, client id "app", a secret full of awkward characters ("s&e=c+r%t"), and a life of 3600. I read its "PORTS " line to get the HTTPS port. Our side is a TLS loopback server with Authentication enabled and the provider login as OAuth2Provider. OnOAuth2IsPrivateEndpoint marks only "/private". OnCommandGet answers with "private " plus the result of Login.Get(id, provider + "/me"). The ID comes from the login cookie, or from a Bearer header when there is no cookie. An Exception becomes a 500 carrying its message. The login's HTTPClientOptions get the test root with verification on, so the code exchange to the provider really verifies TLS. The callback URL uses localhost with the server's port, and curl's --resolve maps that host to 127.0.0.1.

Curl plays the browser. It runs "/login" with -L and a cookie jar, follows the redirect to the provider's authorize page and back, and should finish with a 200. I read vxrOAuth2Token out of the Netscape-format jar by splitting each line on tabs and taking the seventh field. The ID should be 64 characters. The provider prints a "TOKEN " line for the token it issued, so I can check that GetAccessTokenByID(id) returns exactly that token. That pins the mapping from ID to provider token.

The cases then cover the WebSocket upgrade through ws_python_client.py with --tls, alongside a curl call to "/private". With the login cookie the upgrade echoes "echo:hello" and the page reads "private user tester" with a 200. A bearer ID gives the same result. The provider's own token as bearer is refused and answers 401 with an empty body, and so does sending nothing. These show the gate only honours our ID, not the upstream token, and that the private endpoint's API call carries the right token.

On lifetime order: the loopback member must come after Login so it is destroyed first, and the destructor also deactivates the server, so no connection thread touches a dead provider. If the peer fails to start, Port stays 0 and the test asserts on that, rather than hanging. I need the includes fstream and WSInteropSupport.h. The callback reads HTTPClientOptions straight from the provider login's own options, so setting them through GetOAuth2Options is enough.